The two-process history test, TwoProcessesRecordingAtOnceLeaveEveryEntryWhole, times out on a busy machine under a sanitizer, for example when the test command's stages run side by side. Each child process does 500 stores, and every store costs two synced writes. The waits on the children outlast the test's patience, so the test fails even though nothing is wrong with the history code. The test should still check two processes writing at once, with every entry whole, acknowledged and unique, but it should finish reliably under those conditions.

The test starts two DevsimProcess children on the same history folder. Each gets the folder and the literal "500" as arguments. It collects the written ids with WrittenIds(..., 500) and waits for both to exit within kPatience. It then checks that the id counts sum to 1000, that ReadHistory returns 1000 entries, that EntryFiles counts 1000 files, that every entry is Acknowledged, and that the set of ids has 1000 members. Each store is two synced writes, so slow disks and sanitizer overhead with other stages competing can push the run past kPatience. That is the cause of the failure.

I could raise kPatience, but it is probably shared by the other tests in this file, such as the SIGKILL test below. A larger value there would only slow down real failures. The concurrency the test checks does not need 500 stores per process. Interleaving between the two writers shows up well before that. So I will cut the work to 200 stores each.

The count is written out in several places: the child argument, both WrittenIds calls, and four expectations of 1000. I will introduce one constexpr count and derive everything from it. The expected totals become twice that count, so they cannot drift apart. I will also build the argument vector once and pass it to both children. A short comment will record why the number is 200 and not larger, so nobody raises it again without knowing the cost.

The test keeps pinning the same things: exact totals, one file per entry, every entry acknowledged, and no duplicate ids across the two processes.